When the graph scrolls, event tick labels get cut off. A tick whose position lies just outside the strip being repainted is skipped entirely, even though its label reaches into that strip, so half a label is left behind on screen. Ticks and their labels should stay whole and consistent after any scroll.

Right now PaintCurveTicks drops any tick whose X falls outside PaintXMin() to PaintXMax(). It then asks item.ValueAt and draws a vertical mark plus a centred label. The label is wider than the mark, so a tick just beside the repainted strip can still overlap that strip with half its text. Because the tick gets skipped, the strip is repainted without that half and the old half stays on screen. The fix is to stop filtering in data units and let the painter's clip decide. I compute the pixel position and keep the tick if it lies within half the label's horizontalAdvance plus one pixel of the content rect's Left/Right edges.

Since the paint-range test no longer filters X, I check std::isfinite on t.X before calling ValueAt, so NaN or infinity is never passed on. Ticks far outside the content are still skipped. A test should scroll so that a tick sits just outside the repainted strip and check that no label fragment is left.